When the Replay window is resized, the media playback area should grow and shrink with it, the way the original resize rule intends. The file list and everything else must keep their places, and shrinking the window must not make the playback area smaller than its designed size.

I believe Replay currently keeps MediaPlayBack1 at its designed twip geometry however the window is resized, so enlarging the window leaves empty space. The rule works in the window's outer dimensions in twips, frame and title bar included, not the client size. At 800×600 the outer size is 12120×9510 twips and the playback area should come out at 8905×7370 twips, or 594×491 pixels. That leaves fixed margins on the right and bottom. The top-left corner stays at 2865,1440 twips. At 536×398 the area lands exactly on its designed 4945×4340, so I read the rule as never shrinking below that size. I still need to confirm that floor against the rule.

I prefer to handle this in the resize handler rather than wrap the widgets in a Qt layout. A layout would also move File1 and the other controls, and they must stay exactly where they are. The new test shows the window and waits for exposure. It records File1's geometry, resizes, and uses QTRY_COMPARE because window-manager resizes arrive asynchronously. It then checks the playback area's size and unchanged position, checks that the file list has not moved, and finally shrinks the window to check the designed size.